The in-memory INI store loses or mangles settings in several cases. A file that exists but is too large or cannot be read loads as an empty store, and saving then overwrites the user's file with almost nothing. Lines ending in a lone CR are not split, so such a file reads as one line. Which lines count as sections, keys or comments, and where a newly written key ends up, is not stated. The store should never clobber a file it could not load. It should accept all three line ends, keep every other byte on write-back, and refuse keys that could not be read back as written.

Today the store keeps a vector of `Section`s. The first is the headerless run of lines before any section, and each holds its own vector of `Line`s, which carry the raw text plus copies of the trimmed key and value. Lookups go through `keyIndex_`, keyed by the upper-cased "section\0key", which stores a `Location` of two vector positions. `sectionIndex_` maps a name to every section index of that name. `Reindex` rebuilds both. The loader splits only on '\n'. The constructor loads whatever `ReadWholeFile` returns under `kMaxFileSize` and otherwise silently leaves the store empty.

That last point is the serious one. A settings file over the limit, or one that is locked or unreadable, gives the same empty store as a missing file. The next `UpdateFile` then writes that near-empty store over the user's real file. I want to tell the two cases apart: if the file is missing, start empty and allow writing; if it exists but was not loaded, stay empty and make `UpdateFile` return false. This needs `FileExists` in the failure branch and an `unreadable_` flag that `LoadFromText` clears. Splitting on '\n' alone also means a CR-only file is a single line, so I will scan for either CR or LF and measure CR LF, LF or CR at the stop.

For storage I am dropping the per-section vectors. Positions into nested vectors shift whenever a key is inserted, which is why `Reindex` exists. Instead I hold one `std::list<Line>` in file order and a `SectionInfo` per distinct upper-cased name. Each `SectionInfo` keeps its header iterators, a key map to the first line of each key, and the key order. List iterators survive insertion, so adding a key after the last key of its section is just an insert plus a map entry, and nothing needs rebuilding. A `Line` keeps only its raw text, with offsets for the name and value inside it, and a `LineKind`. The offsets are `uint32_t`, which easily covers the file-size limit. I am also lowering that limit to 16 MiB, since a settings file anywhere near that size is already suspicious. Because the index holds iterators into `lines_`, copying would leave a copy pointing into the other object's list, so copy is deleted. Moves go through `swap`, which the standard guarantees keeps list iterators valid.

The reading rules need to be exact and written in the header:
- A trimmed "[name]" line starts a section.
- A line with "=" is a key split at the first "=", with blanks and control characters trimmed on both sides.
- Lines starting with ";", lines without "=", lines with an empty name, and keys before the first section are all kept but never read.
- The first occurrence of a key wins, and repeated sections of one name merge.

The line end for new lines comes from the first line end seen, defaulting to CR LF. When appending after a last line that has no line end, I must add one first, which is what `Ended()` checks. On writing, line breaks in values become blanks. A key that is empty, holds "=" or a line break, or starts with ";" or "[" is dropped, because it would not read back under these rules. A brand-new section goes at the end.

Elsewhere, `ReadWholeFile` becomes a single non-virtual member of `FileSystem` instead of identical Win32 and POSIX overrides. Its comment should state that it gives nothing both when the file cannot be read and when it exceeds the limit. Callers that held a copy of the store now need a move, so I still need to check how the settings loading at start-up builds and assigns the store.

Tests should pin down these behaviours:
- A byte-for-byte round trip of a file mixing CR LF, LF and lone CR, with comments, stray lines and a missing final line end.
- An oversized or unreadable existing file gives an empty store, `UpdateFile` returns false, and the file is untouched.
- A missing file can still be created.
- A new key lands after the last key of its section even when the section is repeated.
- Invalid keys are not written.
- Lookups still work after a move.